Role tagging is slower than it should be. The small per-word helpers on CSpan, the role-bit mapping and the known-text lookup, are called once for every path word but cannot be inlined where they are used. Make them inlinable without changing any result.

CSpan::roleBit lives out of line in this file. For kPerson spans it maps a tag to the letter 'A' + tag, as recognizePerson writes roles, and returns the bit for that letter only when it falls between 'A' and 'Z'. Any other letter gives 0. For other tag types it returns 1 << tag only for tags 1 and 2, and 0 otherwise. The helper is called per word in the tagging loops, and those loops probably sit in the other CSpan source file. There, knownText is being made inline for the same reason. An out-of-line definition here blocks inlining at those call sites.

I will move roleBit out of this file to sit as an inline definition next to its callers, rather than adding attributes or link-time tricks. Its body must move unchanged. That includes the negative-tag and past-'Z' cases that return 0, and the rule that non-person types accept only tags 1 and 2. I still need to check that no caller elsewhere loses the definition. A test should pin down the outputs for person tags 0, 25, 26 and -1, and for non-person tags 0 through 3.